The `vr30-cli send` command stops through a global stop flag and walks a live query model of the data view. In that model the view can be rebuilt or grow while rows are being sent. The command should instead send from a fixed reading of the view taken once at the start. A signal should stop only this run. A view that cannot be opened should still report the statement and the database error, and an empty view should still say "No records in the view: nothing to send."

Today runSend builds the SQL with BuildDataViewSql, loads it into a QSqlQueryModel, and checks lastError itself. It then passes the model to CloudSender::btnCloudClick. The signal handler calls the static btnStopCloudClick, which sets a global Run state. The sender meanwhile fetches more rows from the live model as it walks. CloudSender is now reading the view once into a list of unsent rows, through a forward-only QSqlQuery that it releases straight away. It also takes a RunContext per run in place of the global state. The CLI should therefore stop owning the query. It creates a RunContext, points the StopOnSignal lambda at run.requestStop(), and passes the filter.

After the call, the view's status comes from the sender. If viewOpened() is false, I print viewStatement() and the error from viewError() and return 1, as before. A read that fails partway counts as a failure, so no half-read count is reported. The empty-view message now uses viewRecords() in place of rowCount(). The QSqlQuery and QSqlQueryModel includes are no longer needed here. Tests should cover a view that fails to open and sends nothing, and show that filter changes or new records made during a run change nothing.